Pressing F1 on the main window should open the help page for whatever is in front of the user. Today it does not follow the front window. When a tool window in front carries its own help page, F1 should open that page. When it names none, F1 should open the main window's page. Keyboard users need this to reach help that matches what they are looking at.

Today the main window test only checks the CmDHelp button, which opens page 250, the main window's context. Tool windows are starting to name their own help page in a "contestoHelp" property; Estrazioni_minielenco sets one. F1 on the main window should look at the window in front, use its contestoHelp if it has one, and fall back to the main window's page if not. This is better than wiring F1 into each tool window separately, because one handler covers every window, including ones that declare nothing.

The test should show, activate and wait for the main window so the key event is actually delivered. It registers a fake Estrazioni_minielenco that declares 260 and an Operatori that declares nothing. It opens them one after the other, presses F1 after each, and expects 260 and then 250 to follow the first 250 from the button. That pins down both the declared page and the fallback, and shows that the window opened last decides which page opens.